The response curve component is tied to details it shouldn't have to know. It finds band parameters by their string IDs in the value tree state. It reaches into each band's filter internals to compute magnitudes. It has to pair a manual acquire of the equalizer with a manual release on every path. Its dB scale is hard-coded to ±24 instead of following the band gain parameter's range, and the band strip positions are magic numbers. It should take band parameters directly and read the bands through a view that cannot be left held. Behaviour should not change.

Today the response curve is constructed with the processor's AudioProcessorValueTreeState. Each FilterComponent gets that state too. In mouseDown the component looks up the frequency, gain and quality parameters through ParamIDs strings every time a drag starts. Those lookups can only fail at run time, and they hide the fact that the component only ever needs the six bands' own parameters. Other code is moving to typed per-band parameter references from the processor, and FilterComponent is switching to attach its sliders straight to its BandParameters. So I'll take the same references here, hand parameters.bands[i] to each strip, and point the drag at the band's members by address.

The larger problem is paint. It calls tryAcquireForReading, and on failure it bumps skippedPaints, resets drawnGeneration and returns. Otherwise it reads currentParameter from each band, the design rate from band 0, and the coefficient generation. It multiplies every band's duplicator.state->getMagnitudeForFrequency, and only at the end calls releaseAfterReading. That release also applies any update that arrived while the flag was held, so forgetting it on some path would silently strand an update. The equalizer is gaining a scoped reader. I'll scope it to a block that covers everything from tryRead to the end of the response evaluation. Leaving the block releases the flag, and the release still needs to apply pending updates the way releaseAfterReading did; I'll check that in the equalizer. The reader also hands out the records, the design rate, the generation and a combined magnitudeAt. The curve then stops knowing about duplicators and per-band coefficient state. I considered keeping the explicit acquire/release pair and just moving the magnitude product into the equalizer. But the pairing itself is the fragile part, and an RAII view removes it.

The behaviour inside has to stay exactly as it is. An empty reader still counts a skipped paint and sets drawnGeneration to -1. The unchanged check still compares generation, curveWidth and the responseDb size, and recomputes nothing when all match. Frequencies are still clamped to Nyquist for low host rates. A rate of zero gives magnitude zero and therefore -100 dB. Non-positive magnitudes still floor at -100. The flag is released before the path is built, as before, so drawing never holds up an update.

yForDecibels currently maps a fixed -24..+24 to curveBottom..curveTop. I'll derive the span from the gain parameter's NormalisableRange start and end instead, so the grid follows the parameter if its range ever changes. If the range is ±24 the mapping is identical. I read the range from band 0 and assume all bands share one gain range. That assumption should hold because they are built the same way, but it is worth confirming where the parameters are created.

The strip bounds move out of a local stripX array with a fixed y of 213 and size 89×41, into a shared layout header, alongside the slider bounds FilterComponent now takes from it. I need designLayout::bandStrips to reproduce the old rectangles, or the snapshots will shift.

The tests construct the curve from processor.getState() and reach processor.equalizer directly. They need to switch to the processor's getParameterReferences() and getEqualizer() accessors. The existing curve snapshots are the real guard here, because images identical to the current ones prove the scale, layout and magnitudes are unchanged. The test for skipped paints never leaving a band update unapplied pins the other half. Hammering gain and frequency from another thread while painting must still end with no pending update once the reader goes out of scope.